Four UI test fixtures (activity navigation, go-to-time, case window and timeline window) each repeat the same setup and teardown. Each one points the platform at a drive image, installs a message presenter, builds an app context, a playback engine with a manual timer and a frame, and then tears them down in reverse order. I want that shared by all the fixtures so the frame tests stay consistent. A fix to ordering or presenter handling should only need to be made once.

Today each fixture calls platform::SetDriveImages with its image. Most install a presenter that pushes message text into a `shown` vector, though the timeline fixture installs one that discards text. Each then constructs ui::AppContext, a PlaybackEngine over context->decoder with an engine_test::ManualTimer, and the fixture's own frame type. TearDown resets frame, engine and context in that order and clears the presenter. Apart from the presenter, only the frame type and the file names differ. A template over the frame type fits that directly, so I'll add a ui_test::FrameHarness<Frame> mixin in a frame_harness.h header. It owns context, engine, frame and shown, and offers Start(image, appDir) and Stop(). Each fixture inherits it protected alongside ::testing::Test. I prefer this to a common base fixture class because the fixtures already derive from ::testing::Test and keep their own static SetUpTestSuite and TempDir.

Stop must keep the old order, with the frame going before the engine and the engine before the context, because the frame references both. The presenter is then cleared. The activity fixture still asserts context->decoder.IsLoaded() after Start, so the harness must expose context before returning. Fixture tests that read `shown` or touch engine and frame should keep compiling unchanged through the inherited members. The timeline fixture will now record messages instead of discarding them, which is harmless. The existing tests in the four files cover the behaviour.